The decision about whether a file or directory could have been planted or altered by someone else is spread across the POSIX I/O layer. It appears as several near-duplicate checks with their own ownership rules, root exceptions and refusal wording. Creating private directories only asks who owns the parent, while the other checks also look at group and other write bits. I want one consistent judgement of "can this path be trusted for this use", giving the same reasons everywhere. Users should then get predictable refusals and messages whether they are writing logs, reading settings or creating directories.

Today PosixIO carries several overlapping checks. checkUnplanted takes a stat and a rootTrusted flag. It refuses an owner other than the effective user, or root when root is not trusted, with "owned by user N". It also refuses group- or other-writable modes with "writable by group or others (mode NNNN)", except for symbolic links, which have no permissions of their own. checkUnplantedDirectory wraps that with lstat, judges a link before following it, and prefixes the reason with "a link". checkPrivateDirectory is a stricter sibling with its own detail text. makePrivateDirectories has an inline rule of its own: it accepts the effective user or root as owner of the existing ancestor, ignores the mode entirely, and reports "belongs to user N". ownAppendRefusal builds on checkUnplanted with rootTrusted false.

The cause of the inconsistency is that each caller encodes its own notion of trust. A single boolean for root does not say which use the check serves, and the wording drifts between callers. Rather than add more flags to checkUnplanted, I am moving the judgement into a separate Trust module. Trust::judge takes the stat, a Trust::Use such as kCreateBelow, and Trust::effectiveUser(), and returns a verdict with a trusted flag and a reason. makePrivateDirectories becomes the first caller: it reports the existing path followed by the verdict's reason. Naming the use is what lets root be trusted for a settings file but not for a trace file without a bare bool at every call site. Taking the user as a parameter also makes the rule testable without depending on who runs the tests.

With checkPrivateDirectory, checkUnplanted, checkUnplantedDirectory and the append-refusal helper gone from PosixIO, their tests in this file can no longer compile. I am dropping WhatOthersCouldHavePlanted and DirectoriesOthersCouldWrite here, and AnAppendFileOfTheUsersOwn stays. Any remaining callers of the removed functions elsewhere in the project still need a look and a move to Trust::judge. I also need to check whether kCreateBelow keeps accepting an ancestor that others can write, since the old inline check never looked at the mode. The exact wording of the new reasons in makePrivateDirectories refusals needs checking as well.

The edge cases the old table covered must survive in the new module's tests rather than disappear. These include a private 0600 file, sticky 01755 against 01777 directories, and 0664 and 0646 files. They also include a link with mode 0777 that is still acceptable, a root-owned 0644 file, and a foreign owner whose ownership reason wins over the mode reason. The root case should be pinned per use, trusted where root is allowed and refused where it is not. The directory cases from the filesystem test belong there too. Those are a link to a good directory, a link to a 0777 directory, a plain file giving ENOTDIR, and a missing path giving ENOENT, probably through a Trust-level directory check if one exists.

A test for makePrivateDirectories should also pin its refusal when an existing ancestor belongs to another user. It should check that the message names the path followed by the verdict's reason.